The README screen tool reads the terminal screen through its own text helpers, and these rebuild a screen from the session's transcript on their own. The session class should give the screen as plain text, both now and at the first moment given text showed, so the tool need not reimplement that.

Today PtySession can only say whether text ever showed. everShowed replays the transcript into a fresh vterm of the starting size, one character or control-sequence byte at a time, and returns a bool. The readme tool needs the whole screen at that moment. It gets it from screenTextAtFirstSight in a separate screen_text helper, which takes the transcript, rows and columns and does its own replay. It signals "never" with an empty string, which could also be a real blank screen. I plan to have everShowed delegate to a new screenWhenFirstShown that returns an optional string. It keeps the same bounds check against startRows_/startColumns_ and returns nullopt when the check fails or the text never shows.

I also want a public screenText for the live screen. Both renderings give one line per row with trailing blanks trimmed and a newline after each row. In the replay, an empty cell counts as a space. I pull cell reading into a glyphAt lambda so showing and the snapshot share it. Then the tool uses session_.screenText() and the optional, and it drops screen_text.h. Whether that helper can be deleted still needs a look. Tests should pin down the nullopt return for out-of-range positions, that the snapshot is taken at the first match and not a later screen, and that trailing blanks are trimmed.